Today, opening a path that is a FIFO or a device can block while zelFSOpen tries to read it as a zip archive. Only regular files should be tried as archives, and other special files should be refused at once. Also, archive entries that do not decode to exactly their declared size and CRC-32 should fail to open rather than hand back corrupt data.

The header documents zelFSOpen as accepting an existing directory or a "readable zip archive". That wording lets any path that can be opened for reading be probed as a zip, and a FIFO or a character device probably stalls on that read. So I want the open path to check the kind of file first. A directory gets the directory backend, a regular file gets the zip probe, and anything else returns null without reading. Checking the type before opening is better than opening non-blocking and sniffing bytes: a zip reader needs to seek, which a FIFO cannot do anyway. On the zelFSCreateFile side, archive entries are currently returned with no promise of integrity. I'll verify the inflated length against the declared uncompressed size and compare the CRC-32, and return null on any mismatch.

The header comments need to state both promises. They point to the README for details, so the README must be updated too. Tests should pin down several things. zelFSOpen on a FIFO path returns null promptly and does not hang. It still returns null for a null path. An archive entry with a corrupted CRC, or one truncated or longer than its declared size, gives null from zelFSCreateFile. An intact entry still opens.